Laying out a block of lines always writes the code to an internal scratch buffer, records each line's position and then copies everything to the output, even when no line in the block has a comment. Comment-free blocks are very common, so the extra buffering and copying is wasted work. Such blocks should go straight to the output with the same bytes as today: same padding, page breaks and line ends. The state carried to the next block, especially what a comment line right after the block sees, must also stay the same.

Right now `BlockLayout::LayOut` opens a `LineWriter` on `scratch_` for every block. For each line it writes the code head and tail. If the line has no comment, it appends the line end and pushes a done entry into `rendered_`. Otherwise it records the size, column and emptiness so the comment can be placed once `Widen` has fixed the comment column. The copy into `out` happens only after that. When the block has no comments, that second phase has nothing to align, so it only copies bytes across.

My plan is to check once, up front, whether any held line has a non-empty `info.comment`. If none does, I point the writer straight at `out`, skip pushing to `rendered_`, and return right after the loop. I prefer this to streaming each comment-free run of lines directly, because those runs still have to keep their order with the pending comment lines, and a whole-block check keeps the mixed path as it is. One thing depends on `rendered_`: the pad lookup uses `pads_[rendered_.size()]`. With one push per line that always equals the loop index, so I switch to an indexed loop and use `pads_[i]`. That keeps the mixed case unchanged and avoids an index that stays at 0 in the fast path.

The early return skips whatever the tail of the function does to `carry`. The comment line after the block has to see that no comment column is active, so I set `carry.comment_input = -1`. I only do this when the block has lines, so that an empty block leaves `carry` alone. I still need to check that this matches what the normal path leaves behind. Tests should compare output byte for byte with and without comments in a block, including page breaks, CRLF line ends, padded columns, and a comment line that directly follows a comment-free block.